The startup tests reach the program's screens and monitoring services through shared, program-wide accessors, so every test shares one set of screens and services. Each test should own its screens and services, register them itself, and release them when it ends, so tests stay independent.

Today this fixture registers the program's screens by calling startup::registerProgramScreens with the graph model and link. It then builds ProgramStartupSteps over startup::monitoringServices(), a shared instance that outlives the test. Other tests do the same through startup::registerScreens and startup::channelHeaderSettings(). The detection test support base already gains a mon::MonitoringServices member named monitoring, feeds it to the link parts, and provides a registerProgramScreens() helper that keeps an optional startup::ProgramScreens meant to go away with the test, after its main window. So this fixture only needs to call that helper and pass monitoring to the steps, and it can drop the screen_wiring include.

The main risk is ordering. The screens must be registered before FrmStartUp loads, because the view file read at the start fills the digital display's cells. The screens must also be destroyed after the main window. A test should check that startup still ends cleanly, with end.ends at 0, when it uses the fixture's own services.